When a serial read finishes a reading that the previous read left unterminated, the tail of that reading is also treated as a pressure value in its own right. For example, a kept "0." completed by "15000\r\n" correctly joins to 0.15000, but the bare "15000" is checked too. It can then trip the inline pressure alarm and appear as the operator's displayed reading. A continuation should count only as part of the joined reading and never as a separate value. Nothing else about how reads are split or checked should change.

At the moment CheckInlinePressure checks the joined reading, meaning the kept unfinished text plus the start of this read, whenever it is non-empty. It then walks every separator-delimited piece of the read and calls checkPiece on each one. notePresentReading does the same walk to find the highest number to show. When joined is non-empty, the first piece of the read is exactly the continuation that has already been folded into joined. It gets evaluated a second time on its own. A "0." kept from last time plus "15000\r\n" becomes 0.15000 once and then 15000 alone, which trips and also shows as the reading.

The fix is to skip the first piece whenever joined is non-empty, in both places. The two loops are copies of each other, so I'll pull the split into one helper. It walks the pieces in order, skips the first one when told the read continues, and stops as soon as the callback returns true. CheckInlinePressure can pass checkPiece directly. The note lambda in notePresentReading has to return false so it always sees every piece. The alternative of trimming the read at the call sites would repeat the separator logic, and it would be easy for the two places to drift apart again.

There are edge cases to cover. If the read has no separator at all and joined is non-empty, the whole read is the continuation, so nothing beyond joined is checked. That matches its still being unfinished. A read that begins with a separator gives an empty first piece, and skipping it is harmless. The tests should cover the "0." then "15000\r\n" case, which must not trip and must display 0, since notePresentReading truncates each reading. They should also keep an unterminated "1500.9" tripping on arrival, and make sure a second, separate piece after a continuation is still checked and noted.